The path helpers (delimiter test, file-name and folder splitting, extension forcing) sit among the UTF-8 text utilities and choose Windows versus POSIX delimiters with a preprocessor switch. They belong with the platform layer, so that each platform's own file code says which characters separate folders.

Today the text header defines IsPathDelimiter inline with an #ifdef _WIN32: '/' and '\\' on Windows, only '/' elsewhere. The text source builds FileNameOf, FolderOf and ForceExtension on a private LastDelimiter scan. ForceExtension treats a dot as an extension only when it follows the last delimiter, so a dot in a folder name is not mistaken for one. I want the text code to stop knowing about platforms. Each platform file source then defines IsPathDelimiter under the platform namespace, with no #ifdef, and the declarations move into a platform/paths.h header. FileNameOf, FolderOf and ForceExtension probably go into a shared platform source so they are written once and use whichever delimiter rule is linked in.

Callers must now qualify the helpers with platform:: and include the new header. That covers ListFolder in the Windows file code, and DataFolderOf and TargetOf in the command code. ForceCsvExtension disappears with the old header, so its callers still need a look. Tests should check that '\\' is a delimiter only on Windows, that FolderOf keeps the trailing delimiter and returns empty for a bare name, and that ForceExtension ignores a dot that lies inside a folder name.